A worker thread that hands work to the user-interface thread through UiDispatcher::RunAndWait can wait forever. It stops only when its cancel check fires. If the UI thread never gets to the queued work, for example because it is blocked or because the dispatcher has been shut down while the plug-in unloads, the worker hangs. Such calls should give up and return false. Work that has already started, such as a modal box waiting for an answer, should still be waited for.

Right now RunAndWait posts the work with CallAfter on the handler, then loops on the condition variable in 100 ms slices until `finished` is set. The only way out before that is the caller's CancelCheck returning true, which marks the call abandoned and returns false. Shutdown swaps the handler out and deletes it, and anything still queued on it will never run. A waiter for that work has no way to learn this, so it spins until cancelled, and callers without a cancel check spin for ever. A UI thread that is simply stuck gives the same result.

I'll treat a call as stale only while `call->started` is still false. Stale means either that Shutdown has happened since the call was queued, or that too long has passed since queuing. For the first, I'll keep an atomic generation counter that Shutdown bumps, and compare it with the value captured at queue time. That beats checking whether the handler is null, because a later re-creation of the handler would hide the fact that the old one was deleted. For the second, a 30-second start timeout measured on steady_clock from queue time. Once the work has started it can legitimately take a long time, for instance while the user answers a box, so I keep waiting for it. A stale call goes through the existing abandon path, so if the lambda runs late it sees `abandoned`. Tests should check three things: Shutdown releases a waiter whose work never starts; a blocked UI thread releases it after the timeout; and started work is still waited for past that timeout.